The speed-dial and FM-block persistent-store helpers each define their own copy of the key number and key length. The recognition store presumably needs the same facts, so the definitions are repeated in separate headers. They can drift apart and give mismatched keys. The key ids and key lengths should be defined once, in the recognition store, and every builder and test should use that single source.

Today the speed-dial header declares PsKeySpeedDial (0x2280 for number 1, up to 0x2282) and kSpeedDialKeyLength as twice kDeviceNameWordCount. The FM header declares PsKeyFmBlock 0x029F, kFmBlockWords 15 and kFmBlockKeyLength. BuildFmBlock also has its own word-packing loop: it clamps the preset count, then writes the magic word, the current frequency, the current preset, the presets, RDS and the region. The recognition store probably has to build the same 0x029F and speed-dial keys, so the values are held twice. I will make RecognitionStore.h and Recognition.h the single owners. The speed-dial and FM headers will include them and use kPsSpeedDialLength, kPsFmBlockLength and kFmBlockWordCount. BuildFmBlock becomes an inline forward to FmBlockWords. BuildFmBlockKey calls FmBlockWords directly with kFmMagicWritten and kFmPresetCount. The local kSixPresets gives way to kFmElevenWordPresets. I am not keeping aliases under the old names, because keeping both spellings would bring back the duplication.

I still need to confirm that kPsSpeedDialLength equals 20 units × 2 bytes. I also need to check that FmBlockWords clamps presets the way the removed loop did, or the 11-word form for 0x6010 products could change. The test for 0x5910 expects 15 words. The test files only rename constants. The speed-dial key test still pins down low byte first, no terminator, and a full 20-character number. The FM key test still pins down the exact 30-byte image.